The service's HTTP server always starts with its built-in settings. An operator can't tune it from the working folder the way the journal already can. The process can also run out of file handles under many connections. The service should read server settings from its working folder at startup and raise the open-files limit, so busy installations keep serving.

Right now main switches system text to UTF-8 and builds a ServiceContext from the current path. It reads the journal config from the working folder to set Diario and IntervaloRecuperacao, then calls RunService with a default StartupOptions{}. RunService builds a bare HttpServer with no arguments, so no server setting can come from the installation. I'll give StartupOptions a Servidor field of type HttpServerOptions and have RunService pass it to the HttpServer constructor. In main I'll fill it from a reader for the working folder, the same way LerConfigDiario feeds the journal, so both settings live in one place. Keeping these options in StartupOptions, rather than adding another context field, keeps tests that call RunService directly using defaults.

I'll raise the open-files limit early in main, right after switching system text to UTF-8 and before any sockets or the journal file are opened. It must not abort the service where raising isn't possible or supported. I still need to check that the server-config reader falls back to defaults when the file is missing or incomplete. Tests should pin that fallback and show that options set in StartupOptions actually reach the server.